The C++ sources have drifted into mixed formatting. Some `switch` statements put their `case` labels flush with the `switch` while others indent them. Some statements run well past the width used elsewhere. In `formSeamNormals`, the wrapped parameter line no longer lines up under the opening parenthesis. This makes reviews noisy, because unrelated whitespace shows up next to real edits. It also means editors set to format on save keep rewriting lines nobody meant to touch. I want the code brought to one consistent layout, with no change in behaviour.

In this file, `surface_record` switches on `surface.GetType()`, and its `GeomAbs_Plane`, `GeomAbs_Cylinder` and `default` labels sit at the same indentation as the `switch` itself. Several statements in `mesh_face` and `formSeamNormals` are single long lines. These are the brace-list `insert` into `m.indices`, the paired `start1`/`start2` lookups into `m.face_start`, and the one-line `vertex` lambda. The second parameter line of `formSeamNormals` is indented two columns further than the opening parenthesis, so it does not align with `const TopoDS_Edge& edge`.

None of this is a bug. The cause is simply that no single style is applied, so each function carries whatever its author typed. The same pattern appears in the neighbouring sources. They have the same flush `case` labels in `edge_record`, `face_record` and `ExactInner`, a long nested conditional in `ref_geom`, and over-long lines in the bridge tests. Fixing only this file would leave the inconsistency in place.

I don't want to hand-edit each spot. That would fix today's instances and invite the next drift. Instead I'll let the formatter settle the layout and accept its output across all the affected files in one pass. The rules it ends up applying are: indent `case` labels one level inside the `switch`, and break lines past the column limit at argument or initializer boundaries. Wrapped parameters align under the first one. Where it fits, a short `case` body such as `default: write3(out + 1, near.XYZ()); break;` goes on one line, and so does a tiny function like `plane_frame`. Chained ternaries get aligned one per line. Keeping the whole pass free of any semantic edit makes review a matter of confirming the token stream is unchanged.

There are a few places where the output needs a careful look. The comment inside the `GeomAbs_Plane` case is already long. It moves right by one indent level and the formatter leaves it unwrapped, which I'm fine with. In `formSeamNormals`, the `start1`/`start2` declaration now spans two lines with `start2` aligned under `start1`. Both are still `const auto` from the same declaration, so their types and constness don't change. In the tests, adjacent string literals like `"a\xFF" "b"` get split across lines. That is still compile-time concatenation of the same bytes, and it matters because the split exists to stop `\xFF` from swallowing the following letter. The brace-initialized `Case` entries are broken up, but each one keeps the same elements in the same order.

Everything else stays as it is. No identifiers are renamed, no control flow moves, and every `break` remains where it was, so no case starts falling through. The lambda's cast expression is identical, just wrapped. I should make sure the formatter configuration itself lives in the repository so later edits converge on this layout. Whether a CI check should enforce it still needs a look.

Testing here means proving the absence of change. The existing suite should build and pass unchanged, including the segment-encoding, UTF-8 replacement and profile tests. Running the formatter again over the tree should then produce no further edits, which shows the layout is stable. A whitespace-insensitive comparison of the sources should show only layout differences.